The single-instance frame reader is one function that branches on the connection stage and repeats the same rejection code in every branch. It is hard to follow and hard to test one stage at a time. Each stage's reading should be separately callable and testable, with the frame protocol left unchanged.

Today readNextFrame does everything. It returns Rejected for a rejected record. At stages 0 and 2 it reads an 8-byte big-endian length and checks it against kMaxHandshakeLength or kMaxMessageLength. Otherwise it waits until the announced body is there and reads it, then handles a hand-shake body (stage 1) or a message body (stage 3). Every failure path repeats three lines: set kStageRejected, set the Rejected event, return. I am splitting this into readFrameLength, readHandshakeBody and readMessageBody, all declared in the header so tests can drive each stage directly. readNextFrame stays as the dispatcher, so callers keep one entry point. A file-local rejectFor replaces the repeated rejection code, and takeBody replaces the shared "wait for the full body" check.

The behaviour must not change. Nothing is consumed before 8 bytes, or the full body, is available. A negative or over-limit length rejects. A short read rejects. A foreign hand-shake rejects and a good one stores the instance and moves to stage 2. The private slot readFrames also becomes slotDataAvailable, and its comment reference needs updating. Tests should pin down partial input at each stage, the limit boundaries, and that a rejected record stays rejected.